When the report is exported to PDF, the confirmation box always says "Pagina stampata sul file: …", in the singular, even when the report has several pages, one per implant. The message should give the number of pages actually written and use the singular for one page and the plural otherwise. It should translate properly into English ("1 page printed to file", "12 pages printed to file"). Users read this message to confirm the export worked, so a wrong count or bad grammar is misleading.

Today printPdf in ReportCommands, after a successful printReport with the target written, builds the information text by appending target.fileName() to the fixed string "Pagina stampata sul file: ". It ignores how many pages went out. The report prints one page per implant, so the count is graphs.size(). Because the text is built by concatenation, a translator also gets no placeholder to move the file name around.

I want a small static function, ReportCommands::printedToFile(pages, fileName), that returns the finished sentence. It branches on pages == 1 to use "1 pagina stampata sul file: %1", and otherwise uses "%1 pagine stampate sul file: %2". Putting it in a static function lets a unit test call it directly, without a message box or a printer. Two explicit tr strings suit the Italian source text and the English translation, and the test expects exactly those. I considered tr's plural form with %n, but that needs numerus entries in the .qm file, and I'd rather not rely on that. printPdf then passes graphs.size() and the file name to the new function.

Other tests depend on the old text. The main-window export test expects "2 pagine stampate sul file: %1" for its two-page PDF. The failure test should check that the warning contains no "stampat" at all, so it stays valid for both forms. The new data-driven test in the report test file covers Italian with 1 and 5 pages and English with 1 and 12 pages. For the English rows it loads the translator from VORNA_QM_FILE, which the build probably needs to define, and the .ts file needs the two new strings translated.